Switch hot keys are accepted too loosely. Any text that starts with "ctrl+" or "alt+" is kept, even "ctrl+abc", or a key the seats' hot key list cannot hold. Meanwhile a bare key such as "F5", which design files hold and seats accept, gets thrown away. A hot key should be kept only when it names one real key, with or without the ctrl or alt modifier.

Today KeptHotkey trims the text and returns it whenever it starts with "ctrl+" or "alt+" and has at least one more character. Otherwise it returns empty. So "ctrl+xyz" and "alt++" survive, and "F5" alone is dropped, even though design files carry such keys. The rule I want is that at most one leading modifier is stripped and whatever remains must be exactly one key. A key is a single printable ASCII character from '!' to '~' other than '+' (the modifier separator) that RefusedCharacters with refused::kHotkey does not flag, or one of F1 to F12. I put that check in a small helper, IsKey, and reuse the shared refused set rather than writing a second list of characters, so the screens and the CSV import agree on what a key is. That needs model/field_rules.h.

A few edge cases follow from this. Because starts_with strips the modifier even when nothing follows it, "ctrl+" alone leaves an empty key and is rejected. "ctrl+alt+x" leaves "alt+x", which is not a single key, so it is dropped too. "F13" and "f5" are refused, since the comparison is exact. The header comment has to describe the new rule. Tests should cover "F5", "ctrl+F12", "alt+a", "ctrl+", "ctrl+ab", "ctrl++", a refused character, and surrounding spaces being trimmed.